When a DBGrid sets up its columns, any column the program gives no width gets the view's generic default width. That default has nothing to do with the data. A long text field such as a 70-character description is cut short even when there is empty space beside it. A one-character flag column takes as much room as anything else, and its title may be clipped. Columns without a set width should instead be sized from their field: text by its declared size, numbers and dates by their usual printed length, measured in the grid's font. While titles show, the column should also be wide enough for its whole title. A width the program sets must still win, and turning titles on or off should resize the columns to match.

Right now ApplyColumn pushes the title and alignment to the model and sets the hidden state. It calls setColumnWidth only when Column.FWidth is above 0, so any column left at 0 keeps whatever width the view gave it. The header comment even describes 0 as "the view's default". The view knows nothing about the field, which is why a DESCRICAO of size 70 is cut off and a SITUACAO of size 1 is padded out for no reason.

I'll keep FWidth as the program's explicit width. When it is 0 and the column has a field, I'll compute a default. A small helper in an anonymous namespace maps the field to a character count. For ftString, ftFixedChar and ftGuid that is Field.Size(). Integers get fixed digit counts, booleans 5, and date/time types get the length of the ShortDateFormat and LongTimeFormat strings from GetFormatSettings(), so the default follows the locale's formats. Everything else falls back to 10. A DefaultWidth member then multiplies that count by fontMetrics().averageCharWidth(). While titles show, it takes the larger of that and the header font's horizontalAdvance of the title. Last it adds the cell margins from the style's PM_FocusFrameHMargin, since a width of exactly N characters would be clipped by the focus frame. I could have done this in OnSetUpColumns or left it to resizeColumnsToContents. But sizing to contents depends on which rows happen to be loaded, while the field's declared size is stable and matches what the program meant.

Titles complicate things. ShowTitles currently returns isVisible(), which is false before the grid is shown, so columns set up before show would ignore their titles. I'll use !isHidden() instead, which reflects the requested state. Since the title now feeds into the width, SetShowTitles must reapply every column in FColumns. Columns with an explicit width just get the same width again, which is harmless. Columns without a field keep the view's default as before. Hidden columns still get a width, which should be fine. The header comment for the grid and the FWidth comment need updating to match.

The test should build a dataset with string fields of sizes 10, 70 and 1. With titles on, the 70 column should be at least 70 average chars and under 72, and the 1-char column at least the width of its "SITUACAO" title. After turning titles off, the 10 column should fall between 10 and 12 chars, and the 1-char column should drop below the title width but stay at least one char. Finally, an explicit SetWidth(80) must come back as exactly 80.